The vehicle's lashing-point list holds raw pointers, and who deletes a point is decided by convention. The view deletes removed points by hand, new points are freed by hand on early returns, and the test helper walks the list with its own destructor. That makes leaks or double deletes easy when a point moves between "removed" and "re-inserted". The list should own its points, so that insertion, removal and re-sorting after an edit hand ownership over explicitly while sorting, numbering and the near-point search behave as they do now.

Today InsertZurrpunktSorted takes a std::list<CZurrpunkt*> and a raw CZurrpunkt*. It walks forward while Vor(p, *it) is false, inserts, then renumbers. RenumberZurrpunkte and FindNearZurrpunkte work over the same raw list. Ownership lives outside these functions. The view's RemoveZurrpunkt does delete p when bLoeschen is set, SetzeNeuenZurrpunkt deletes the new point when it is refused, and the test Liste frees everything in its destructor. The edit path in WendeZurrpunktAn removes a point without deleting it and re-inserts the same pointer. Ownership in that path is implicit, which is what I want to make explicit.

I'll switch the list to std::list<std::unique_ptr<CZurrpunkt>>. InsertZurrpunktSorted takes the unique_ptr by value and moves it into place. Since the caller no longer holds the object, it returns the raw pointer of the inserted element. A null argument returns nullptr and inserts nothing, instead of putting a null entry in the list. The ordering rule and the four-group numbering stay exactly as they are; only the dereferencing changes to .get(). RenumberZurrpunkte doesn't modify the list structure, so it can take a const reference. FindNearZurrpunkte still answers non-owning raw pointers, because callers only inspect or remove them.

On the caller side, the view builds new points with make_unique. RemoveZurrpunkt gets the owned pointer back from the vehicle and either resets it or returns it, so that an edit can re-insert it. The header comments and the test helper need updating too. The tests should pin that InsertZurrpunktSorted returns the same pointer it was given. They should also keep the existing group-order and per-group numbering cases passing with the owned list.